When a server's WebSocket channels are full, a newcomer takes the place of the oldest channel of its own address or of the busiest address, whoever's it is. An anonymous or low-rights user opening channels from many addresses can therefore push out an admin's channel. Evicted channels are also shut without warning.

Wanted: a channel only ever makes way for a user who holds every right its own user holds. Channels of users with fewer rights go first. An evicted channel is told why through a proper close rather than cut off. While they finish closing, these channels count toward a separate limit on channels alive.

Today Caps holds connections, perAddress, alive and channels. A channel beyond the channels cap displaces the oldest of its own address at its share, else one of the address holding the most. User rights play no part in this, because the server settings give it no way to learn a user's rights. The channel table in main/slots.h is gaining a Channels description that carries a rights lookup, an alive cap and a closed callback. The server settings must supply the first two.

So I add a rights function to Settings, mapping a user name to uint64_t (hence cstdint), with null meaning no rights are weighed. I also add channelsAlive to Caps, defaulting to config::kMaxChannelsAlive, the cap on channels not yet ended with closing ones included. I rewrite the Caps comment to point at main/slots.h rather than restate the old eviction rule. The code building the channel Slots from these settings, and the webd caps derived from descriptors, probably need updating next. Tests should pin down that an admin's channel never goes for a viewer, that viewers' own channels go and are told why, and that a full share of admins at an address refuses a viewer.